The ASCII lowercasing helper lives in the HTML tokenizer as `ToLowerAscii`, together with a private per-character `LowerAscii`. Every other module borrows it from there. Case-folding is a general string utility, not an HTML concern. It should be named consistently and shared from a common place so all callers use one helper.

Today the tokenizer defines a static `LowerAscii(char)`, which maps only 'A' through 'Z' to lowercase. It also defines `ToLowerAscii(std::string_view)`, which copies the text and runs that mapping over it. Page ID resolution, head meta parsing, filepos link collection, book file name parsing, the page assembler and the CSS rewriter all call `ToLowerAscii`. In `PageIds::TargetOf` it folds the last path segment and each entry of `m_partNames`, so the part-name comparison is case-insensitive for ASCII only. I am moving both functions out of the tokenizer and renaming them `AsciiLower` and `ToAsciiLower`. The behaviour must not change: ASCII only, with non-ASCII bytes passed through untouched. A locale-aware `tolower` is ruled out because it would change results.

Every caller gets the same mechanical rename, and this file just swaps the name in two places. Includes probably need a look so that each file reaches the new shared header. A test should check that mixed-case part names still resolve to the right index. Bytes above 0x7F should compare unchanged.